The struct that describes each bone of the built-in test skeleton is called `BoneSpec`, which reads like a test spec or some kind of requirement. It really holds layout data: the name, the parent index, the joint position, the direction and the box half-extents. I want it renamed to say what it is, so readers of the skeleton and mesh builders aren't misled. Behaviour must not change.

The struct holds `name`, `parent` (an index into the table, -1 for the root), `joint` (where the bone starts, in loaded units), and fields for direction and half-extents that are read as `b.dir` and `b.half`. The `kBones` table is an array of it. `MakeBindPose` reads each entry to build absolute and relative orientations. `MakeMesh` reads each entry to emit a box per bone and skips entries whose `half[0]` is not positive. Nothing in it is a "spec" in the sense of a test or a contract. It is the geometric layout of a bone, so `BoneLayout` describes it better. I'm keeping it a plain aggregate so the brace initialisers in `kBones` stay valid as written.

This is a rename only. Every use has to switch: the struct declaration, the `kBones` array type, and the two `const ... &b = kBones[i]` references in `MakeBindPose` and `MakeMesh`. I'd search the rest of the project for any other `BoneSpec` mention, probably none since this looks file-local, but it still needs checking. No field, value or loop changes, so the bind pose and mesh output stay identical. The existing tests that exercise these builders should pass unchanged. A compile is the main check, and no new test is needed.